Making a new instance from a thread's clean-up fails, or goes wrong, on non-Windows builds. Examples are a host's thread-local destructor, and probably an atexit handler or a static destructor. By the time such code runs, the thread's own objects are already destroyed, and that includes the per-thread scratch list the instance copy uses for its items. An instance made at that point should still be whole and usable, the same as one made at any other time. Copies running on several threads at once must also stay correct.

Today CopyLinks binds items_ to a scratch vector. On Windows that vector is a member, own_. Everywhere else it is a function-local static thread_local, kept between copies so the allocator need not first merge all the small blocks the last instance's release freed before it can hand out a block that size. The thread_local is the problem. When a host's thread-local object was constructed before the library's, it is destroyed after the library's. If its destructor then calls CreateQuorb, the copy touches a vector that has already been destroyed. Static destructors and atexit handlers probably have the same problem.

I want to keep the reuse without tying it to any object's lifetime. The plan is one process-wide spare slot, an atomic pointer to a heap vector that is never destroyed. A small RAII holder, ScratchList, takes the slot on construction with exchange(nullptr). If the slot is empty, because it is the first copy or another thread holds it, the holder allocates a fresh vector. On destruction it puts its list back with exchange and deletes whatever it displaced, so two concurrent copies end up with only one list kept. This works at any time a call can be made and needs no lock. It also drops the Windows special case, so all builds share one path. The vector's capacity is kept, and items_.assign still resets it to the plan's size on each use.

The declaration order in CopyLinks matters. scratch_ must be declared before items_ so that it is constructed first, and the initializer list can then bind items_ to scratch_.List(). The comment on the old member explained the per-thread design and the Windows exception, so it has to go along with it. A test should start a thread whose thread_local destructor creates an instance, evaluates "Sqrt(16) + 1" and releases it, then join the thread and expect 5. The existing many-threads-at-once test still covers concurrent takers of the slot.